Reading a database file's header is done in three places, and only the change-counter read refuses a file that is not a regular file. If a FIFO is put in the file's place, the database-format and write-ahead-log checks can block on open. Every header read should refuse non-regular files the same way.

Right now changeCounterOf, local to this file, checks QFileInfo::isFile before it opens the file, seeks to byte 24 and reads 4 bytes. Elsewhere, isDatabaseFile opens the file and compares the first sizeof bytes of "SQLite format 3", counting its NUL. keepsAWriteAheadLog seeks to 18 and compares two bytes against 2,2. Neither of those two checks for a regular file first, so a FIFO at the path can keep the open waiting. Rather than copy the guard into each one, I'll put a single guarded reader beside keepsAWriteAheadLog and build all three readers on it. I'll declare them together in the connection header and drop the local copies. Callers here then use the shared declaration, so the include needs a look. A short read or a non-regular file gives back too few bytes or none, so each comparison just fails.

On the test side, one test builds a database with a row still held in its write-ahead log by hand. It should call writeDictionaryWithLoggedRow instead. That helper should also copy the -shm file, so the copy matches the hand-built version. A test should pin down that a FIFO placed at the path makes isDatabaseFile and keepsAWriteAheadLog return false without hanging.